The win32 dialog helpers are scattered. The shared dialog plumbing sits under effects, dialog IDs are split across per-feature headers, and each modeless effect dialog such as pitch or key signature keeps its own copy of the close routine. Gather this into one platform-level home and drop the duplicated close logic, so every dialog shares the same code.

Right now CPitchDlg declares a private close() that sends effectDialogClosingMessage to parent_ and then calls DestroyWindow on dialog_. CKeySigDlg carries the same two lines word for word. Both grant friendship to DialogPlumbing, with a comment pointing at effects/win32/EffectDialogCommon.h. That header is the wrong place for it, because the song list dialog uses the plumbing too. I'm moving DialogPlumbing to platform/win32/DialogPlumbing.h and updating the friend comment in every dialog class to match. CToneDlg also drops its own static dialogProc and befriends the plumbing instead.

The duplicated close() is effect-specific, so it becomes a shared closeEffectDialog(dialog_, parent_) in the effect common code. The IDOK/IDCANCEL branch calls that, and close() leaves both headers. The send must still happen before the destroy so the parent is notified while the dialog still exists. A check should confirm that OK or Cancel on the pitch dialog still notifies the parent exactly once and destroys the window.